Today the console reads the interface language only once, at start-up. Choosing Chinese or English while it runs has no effect until a restart. The operator should be able to switch language from the running window and see it apply at once, with no restart and no stale translator left installed.

Right now installTranslation creates a QTranslator in every case. It then returns early unless Config::languageInFile() is "zh". Otherwise it tries to load m_options.translation from each directory in turn and installs the first one that loads. It records success in m_translationInstalled. finish() and the destructor remove the translator by hand. None of this can be reached again once start() has run, so the window has nothing to call when the operator picks another language. I'll move loading, installing and removing into a small InterfaceTranslation object. It holds the file name and search directories, and apply(code) switches to that language. ConsoleStartup keeps a unique_ptr to it, and translationInstalled() asks that object. In the header, a forward declaration replaces the QTranslator one.

start() hands MainWindow a language-switch callback that calls apply. The callback captures a raw pointer, so the window must be destroyed before the translation. finish() therefore resets m_window first. I'll probably also add a MainWindow setter for the callback.

The edge cases are switching to English, which must uninstall, switching to Chinese again, which must not install twice, and directories where the file is missing. Tests should pin down that installed() follows each apply call and that translationInstalled() still reports start-up correctly.